Saving a report can write a file that the program then refuses to open: a list longer than the reader accepts, lists whose lengths add up beyond its total, or a file over its size limit all save without complaint and are then reported as damaged on every read. Control characters such as NUL or escape sequences are also written straight into the document. Saving should refuse these cases up front, naming the field, row and element, with a clear Polish message. Opening a report with many lines should also be fast.

Right now CheckBeforeSaving walks every part of the form and records only two kinds of refusal: characters Windows-1250 cannot hold, and averages that do not parse. If there are none, SaveReportForm builds the document and calls SaveToFile. The reader, though, enforces MaxLoopCount for each list, MaxReportLines for the running total, and MaxReadableFileSize for the file. None of these are checked on save, so a report can be written that no later read accepts. Control characters pass through as well. On the reading side, FormReader::Node walks from the "Szkola" element with FindChild for every name. That is a scan per numbered element, and it makes a report with many lines slow to open. ReportReader already has an index through Element, so Node should look names up there (up to three deep), and FormReader no longer needs to keep the document itself.

For the limits, I want the writer to refuse at the same place the reader would stop. So the counts come first, in the order the reader meets them. For each non-text part, the count element is the part's element plus NamesOf(shape).Count. Lines parts count their lines and row parts count their rows. Justification rows also count each row's own lines under kJustificationLines. A single count above MaxLoopCount gives TooManyEntries. Otherwise the count goes into a running total, and TooManyLines is recorded only at the count that first pushes the total past MaxReportLines, so one overflow does not produce a cascade. When a part's rows already exceed MaxLoopCount, I skip its per-row counts, because the reader would never get that far. If any count is refused, I return before the text checks. The test expects a report over the limit that also holds an unrepresentable "ſ" to produce exactly one refusal. The two walks over the parts share their setup, so a small ForEachPart helper sets Part and Row, and a RowElement helper builds the numbered row path.

Control characters are checked inside RefusalCollector::Text on the trimmed value. Trimming means a trailing "\r\n", which the reader would drop anyway, is not refused. A tab is allowed. Anything below 0x20 is refused, and so is 0x7F through 0x9F. C1 controls are included because the code page keeps some of them as real bytes. The value is shown as "U+" with four hex digits. A field can get both an unrepresentable refusal and a control refusal, so the element is copied for the first and moved only into the second.

Size is harder, because the document may be many times larger than its texts. Before building anything, I add up the escaped, trimmed size of every text as a lower bound. If that alone is over MaxReadableFileSize, I refuse without building. Otherwise I render the document with ToBytes, compare its real size, and write the bytes with WriteWholeFile. Checking the same bytes that get written closes any gap between the measurement and the file. TooLarge carries no part or row and reports the size in MB, and RefusalMessage handles it before it looks up any field.

RefusalMessage turns into a switch. The existing unrepresentable wording stays as the default branch, and TooManyEntries and TooManyLines each get a message that names MaxLoopCount or MaxReportLines.

Tests should cover: NUL, 0x01, ESC, 0x81 and 0x7F being refused with the right elements and code points, while tab and a trailing line break pass and read back trimmed; MaxLoopCount+1 lines being refused at "Szkola/Info/IloscWierszy" with the exact message, and exactly MaxLoopCount saving and loading with no findings; counts that each pass but together exceed the total, named at the crossing count; and no file left on disk after a refusal.